When no rustic executable is found, the tool still hands back the bare name "rustic" and leaves the search to the operating system at start time. A relative `QUARRYTIDE_RUSTIC_BIN` or relative `PATH` entry also comes back as a relative path. The child runs in the profile's folder, so these names can point somewhere other than what the user meant. The located program should always be an absolute path, resolved from our own current folder. When there is no rustic at all, it should be reported as missing rather than guessed.

Today `locate_rustic` returns a plain path. It takes `QUARRYTIDE_RUSTIC_BIN` unchanged, else the first file named "rustic" in a `PATH` folder, else the install folder's copy, else the bare name "rustic". Nothing is made absolute. An empty `PATH` entry gives just "rustic", as the elevated-process test expects, and a relative setting such as "tools/rustic" comes back as it was. The child process changes into the profile's folder before it runs, so both the bare name and any relative name are read against that folder instead of ours.

I'll make the function return `std::optional<std::filesystem::path>`. Any relative setting or `PATH` entry gets anchored to our current folder at lookup time, and the result is empty when no file is found. I could keep the bare-name fallback and let the operating system search at start time, but that search also happens after the change of folder, so it fails the same way. An empty result lets the caller report a missing rustic plainly. The setting stays unexamined apart from being made absolute. An elevated process still ignores empty and relative `PATH` entries. Callers, including the runner and the configuration loading that starts `show-config` children, probably need to handle the empty case, and I still need to check each one.

For tests, the final step of the first locate test becomes `std::nullopt`. That test has a folder named "rustic" in the only `PATH` entry, so a folder must not count as the program. The empty-entry case in the elevated test now expects `dir / "work/rustic"`. A new test changes into a work folder and checks two cases: a relative setting resolves against that folder, and so does a relative `PATH` entry. It then restores the saved current folder.